Several tests that check the disk worker each repeat the same block by hand. The block holds the disk, probes the main thread, watches its file-system calls, spins, and then collects the calls. Sometimes it also keeps only the calls under a given folder. The copies are drifting apart and are noisy to read. I want these tests to share one helper for that pattern so each states only what it clicks and what it expects.

In the paste-share router test, and in the preset, document picker, equaliser, share sheet and player tests, every test sets up the same pieces by hand. Each creates a HeldDiskWork and a MainThreadProbe, then opens a MainThreadDiskWatch around the action. It spins for 300 ms and copies watch.calls() into a local vector. It then checks that the vector is empty and that probe.longestGapMs() stays under 250. The picker and share sheet also filter the calls to those containing dir.path(). That is the same scaffold copied many times, and I'd rather put it in one helper in held_disk_work.h, HeldDiskClick. It takes the action as a lambda plus an optional path filter, runs it with the disk held and the main thread watched, and exposes calls and longestGapMs. With that, the main_thread_disk_watch.h and main_thread_probe.h includes can leave these tests. A plain function returning a struct would also work, but a scoped object keeps the hold's lifetime obvious inside each test's block.

One catch: ASSERT_TRUE returns from the enclosing function, and inside the lambda that would return only from the lambda. The preset and player tests must switch those asserts to EXPECT_TRUE. In the router test the only action is silent.answer(...), so nothing changes there. The existing expectations on imported, pending() and asked still pin down that nothing happens while the disk is held.